When a theme names pictures that are not on disk, downloading it from the main window still builds and sends the image without them, and says nothing. Users should be told which pictures were left out, so they know the device will not show what they designed.

Today MainWindow::on_pushButton_download_clicked only handles a hard failure. It checks that a theme was chosen and that the file exists, then calls buildTheme. On failure it puts the error in the status bar and ends the download. A picture that is merely absent does not make the build fail. The image is written without that picture and sent, and the user never hears about it. The build already knows which pictures are missing. I will have it report them as stored names through a new optional QStringList out-parameter on buildTheme and writeThemeImage, defaulting to nullptr so other callers keep working. Failure stays a refusal and is not folded in with this.

In this window I pass a list and, when it is not empty, show the names joined by commas in the status bar with timeout 0. That keeps the notice up until the next message, like the error, and it does not block the download. The Ide window gets the same information through an information dialog instead. Tests should check that each missing picture is named once and that the download is still sent.